The wildcard matcher treats overlong UTF-8 forms, encoded surrogates and sequences past U+10FFFF as single characters, because it only looks at the lead and continuation bytes. The log displays these byte by byte as escapes, so `?` and `*` should match them the same way, one byte each.

Today `characterLength` gets a length from the lead byte (3 for one range, 4 for 0xF0–0xF4, and so on). It returns 1 if the sequence runs past the end of the text. Otherwise it returns the full length whenever every following byte has the 10xxxxxx continuation pattern. That accepts overlong encodings, surrogate code points, and lead 0xF4 sequences above U+10FFFF. The log escapes each of those bytes on its own, so a pattern that looks correct against the displayed text fails to match.

I don't want to add range checks by hand here. I'd rather reuse `isValidUtf8` from text_codec on the `substr(pos, length)` slice, so the matcher and the codec agree on what a character is. If length is 1 I return early so the check isn't run on ASCII or stray bytes. The bounds check stays ahead of the `substr`. Tests should cover `?` against an overlong two-byte form, against an encoded surrogate and against F4 90-prefixed bytes, checking that each consumes one byte. A valid multibyte character must still count as one.